The satellite events search for Jupiter's and Saturn's moons runs before its worksheet opens. It shows no progress and cannot be stopped, and after a Yes to go on it can run for a long time. The user should see how far it has got and be able to cancel, keeping the events found so far.

Today FindSatelliteEvents builds the geometry for a window and runs FindOccultationEvents and then FindShadowEvents over it. It drops what falls after JD1 and merges the rest into SatelliteEventList. If the window is empty it asks askContinue once, and after a Yes it goes on window by window up to JD1 plus SatelliteEventSearchLimitDays. Nothing reports progress, and nothing can cut a window short. Two independent searches cannot stop at the same date, so I run them side by side and check a callback before each coarse step. That gives one stopping date, and the cut-off becomes that date instead of JD1.

I add an overload that takes a progress callback of days done and days to search. The existing one forwards to it with an empty callback, so older callers behave as before. The total is the first window until a Yes, then everything up to the limit. When the search stops, the events seen so far are kept. If there are none, it returns false. The table writer then marks the title as cancelled and the page drives a RunProgress dialog. Tests should check that a stop at some date gives the same events as a window ending there, that a stop with no events returns false, and that the total changes after askContinue.